The test for saved metadata cache entries surviving a restart also asserts how a lookup of a never-stored URL behaves. That ties a persistence test to unrelated lookup behaviour. It should check only the restart round-trip, and its comment should say so plainly.

Today `SavedEntriesComeBackAfterARestart` builds a manager and saves entries. It then creates a second manager over the same log. It checks that the only log line is "MetadataCacheManager: Loaded 3 items from disk" and that `reloaded->cache()` equals `manager->cache()`. Its last check expects `record("file:///m/other.mp3")` to be falsy. That check has nothing to do with persistence. It depends on what `record()` returns for a miss, so a change there would probably break this test for reasons unrelated to saving and loading. The cache-equality check already proves the reload brings back exactly the saved entries and nothing extra, so I'm dropping the unknown-URL check rather than rewriting it to match some other miss behaviour.

I'm also rewording the comment so it first states what the test shows, that saved records come back after a restart. It keeps the point that only present keys are written and that every key is optional when read. I still need to confirm that a test elsewhere covers looking up a missing URL, so that behaviour stays tested.